Our app's buttons are styled through three separate button styles: a prominent look, a meeting control look and a transcript action look. They differ only in their fill strengths, outline and label colour, yet each comes with its own class and its own way of being applied. The gallery has to include two style headers just to show them side by side. I want one button style where the caller only names the look. Every button of a look should share a single style object that lives as long as the application. Each look should keep its current appearance and size.

Today `AppButtonStyle` is a Fusion-based `QProxyStyle` built from a `Look` value that carries the numbers itself: `pressedFill`, `selectedFill`, `restingFill`, `selectedOutline` and a `label` colour. `drawControl` picks a fill from the pressed and checked state, paints the rounded shape, adds an outline when the button is selected and the outline is non-zero, and then draws the label in the look's colour. The static `prepare(button, style)` takes a style that the caller already has, sets it, sets the callout font at medium weight and moves focus to `Qt::TabFocus`. The meeting control and transcript action styles sit in their own headers, `MeetingControlButtonStyle` and `TranscriptActionButtonStyle`, each with its own `apply(button)`. They are probably thin wrappers that fill in a `Look` and call `prepare`.

That spread is the problem. The only real differences between the looks are a few numbers, plus a fixed size for transcript actions and a padding rule per look. Spreading them over classes means every caller has to know which class goes with which look. It also means every wrapper has to solve style ownership for itself. I plan to turn `Look` into a plain enumeration of the three looks. The numbers go into a private `Fills` record that a `fillsOf(look)` table returns, indexed by the enum, and the constructor stores that record as `fills_`. `drawControl` keeps its logic and only reads from `fills_`. The table is indexed by the enumerator's value, so its rows must follow the enum's order, and I'll note that next to it. The first row uses 0.72, 1.0 and 1.0 with the canvas colour for the label. The second uses 0.16, 0.06 and 0.06 with no outline. The third uses 0.18, 0.12 and 0.06 with a 0.16 outline when selected.

For ownership, `apply(button, look)` keeps one `QPointer<AppButtonStyle>` per look in a function-local static array. It creates the style on first use and parents it to `qApp`, so the application deletes it at the end. I'm using `QPointer` rather than a raw pointer because the style can be destroyed with the application, and a later call would then build a fresh style instead of handing out a dangling one. I'm rejecting the simpler option of a new style per button, owned by that button. It would multiply identical objects, and Qt does not take ownership of a style set with `setStyle`. Handing each wrapper a static instance of its own would bring back the scattering I'm trying to remove.

Sizing moves into the style too. I'll override `sizeFromContents` for `CT_PushButton`. Transcript actions fall through to the base style, because `apply` gives them `setFixedSize(transcriptActionSize)`. A prominent button wraps the label size in a bordered-button bezel: 8 plus 6 on each side horizontally and 5 plus 4 vertically. A meeting control adds 14 on each side and is at least 34 high. Every other contents type still goes to the proxy.

Callers need to follow. The gallery should call `AppButtonStyle::apply` with `Look::meetingControl` and `Look::transcriptAction` and include only the one header. The two old style headers and their sources go away. Any other call site of `prepare` or the old `apply` functions still needs a look, as do the build lists that name those files.

A test should apply each look to a button and check the following. Two buttons of the same look share the very same style object, and different looks get different ones. A transcript action button ends up at `transcriptActionSize`. A meeting control's size hint is at least 34 high and 28 wider than its label. The focus policy is `Qt::TabFocus` and the font has medium weight. A grab of a checked transcript action can confirm that the outline is still drawn.